Several sources don't match the project's formatter settings. The English language resource table has string entries that run well past the column limit. A one-line exported function is spread over three lines where it would fit on one. Test sources have hand-aligned initializer lists and two-space gaps before trailing comments. The goal is for these files to pass the formatting check as they stand, so formatting runs stop producing unrelated churn in real changes. Nothing the user sees may change: every message in the resource table must read exactly as it does now.

The resource file holds one table, kStrings, of StonewiseLanguageString entries that pair a numeric id with a UTF-16 literal. The exported stonewiseLanguageResources uses the table's element count, and DllGetInstanceHandle returns that resource block's address. Functionally this is all fine. The trouble is layout. Messages such as 20406, 20419, 25004, 25027, 25029, 27500 and 52020 sit on single lines past the column limit. DllGetInstanceHandle has a trivial body split across three lines, even though the formatter would keep it on one.

I will rewrite the layout to what the formatter produces and leave the content alone. For the long messages I will break the literal into adjacent u"" pieces on continuation lines. The compiler joins adjacent string literals with the same prefix into one array, so each entry gets the same characters and terminator as before, and sizeof kStrings / sizeof kStrings[0] does not change. The breaks must go at word boundaries, with the space kept at the end of the first piece: "free handicap " followed by "cannot be restored.", and "(If " followed by "you choose No". A dropped or doubled space here would quietly change a message. Escapes must not be split: the \r\n pairs and the escaped quotes around "Tamarindo" and "%s" have to stay whole inside one piece. Format specifiers like %s and %d must stay intact too, because the caller probably passes arguments matched to them.

Message 25027 is a special case. Its literal fits on one continuation line once the id moves to its own line, so the formatter puts the id alone and the literal below it instead of splitting the text. I will accept that, not force a split. Hand-editing against the tool would only be undone on the next run, so the point is to take the formatter's output exactly, even where it looks a little odd.

The other files get the same treatment and no semantic change. In the UI tour test, the allowed word list gets re-wrapped and column-aligned, and the list of dialog class names gets re-wrapped. Trailing comments get a single space before the double slash. In the SGF reader tests, the case tables line up their comments and the result cases line up in columns. One long EXPECT_EQ gets its expected string moved to a continuation line. That string must stay one unsplit literal with the same text, because it is compared to read.tree() character by character.

I could exclude the resource table from formatting with formatter-off markers. That would keep each message greppable on one line. But it would leave a standing exception, and translators editing the file would get no layout help. Splitting literals is standard and costs nothing at runtime, so I prefer to keep the whole file under the formatter.

For checks, the existing tests should pass unchanged, since none of the assertions change. The important thing to pin is that the resource texts are byte-identical. A test or a one-off comparison should look up every id in kStrings and compare it against the current strings, or at least check the count and the entries that get split, with 20406, 20419 and 52020 being the riskiest for spaces and escapes. Re-running the formatter in check mode over these files should then report nothing, which confirms the layout is stable.